When a field gimmick tick starts an event during a walking frame, the player still gets that frame's step, confirm and contact. Examples are an arrow that carries the player against a figure, or a periodic record that calls another. So a second event can fire, or the player moves under the first. The event should take the whole frame.

Today UpdateMapCharacter calls TheEvent->UpdateFieldGimmicks(true) and returns early only when it reports true, which means a trap ended the game. If the tick instead starts an event, the scene has moved off the walking state, but the function still goes on. Movement, confirm and contact checks then run in that same frame. A confirm record in front of the player can run on top of the started one, or the player takes a step while the event is running. The return value says nothing about this, so I will also check the scene state afterwards. I return unless SceneState is still SCENE_FIELD and MapSceneState is still MAP_SCENE_WALK. This covers any way the tick hands the field to an event, so I don't need a separate signal for each gimmick. The balloon still clears on this path, as it does for game over.

A test should run both sources: a periodic record calling another, and an arrow turn carrying the player into a figure. Each runs once with a direction held and once with confirm pushed. It should check that the scene is MAP_SCENE_EVENT, that only the first event's word was written, that the player is still standing at the same screenX, and that the balloon is gone.